The language-switching table can only reach widgets. Menu entries, which are actions, can't be translated. Any table row that names a menu action is skipped with a "No widget for the text of…" warning, so menus stay in the old language after a language switch while the rest of the window changes. Menu action texts should switch language the same way labels and buttons do.

Right now TextTarget resolves a row's object name with findChild<QWidget*>, so anything that isn't a QWidget comes back null. Fits then rejects it and ApplyLanguageTexts logs a warning. A QAction is a QObject child of the window, not a widget. Text and Title are already applied through setProperty("text"/"title"), and actions have a "text" property too. So the only real obstacle is the lookup and the QWidget* types running through TextTarget, SetText and Fits. I'll widen those to QObject*. The lookup still tries findChild<QWidget*> first and only then falls back to findChild<QObject*>. That keeps widget resolution as it is whenever a widget and some other object share a name. WindowTitle always targets the window itself, so a static_cast back to QWidget for setWindowTitle is sound.

Fits keeps its TabText check through qobject_cast<QTabWidget*>, which works on a QObject. I'll also update the Kind comments so Text covers actions and Title covers menus. A test should pin down three things. A table row naming a menu action gets its text in each language. A menu's title is set through Title. Widget rows still resolve as before, and an unknown name still warns.